In the batch dialog's fields section, the "查找…" and "浏览…" buttons announce names to screen readers that differ from their visible captions, such as the field label followed by "查找", or "浏览配置文件". Voice-control users who say what they see can't activate them. The spoken name should match the visible text, and which field each button belongs to should still come across.

Right now each search button made by the addSearch lambda in CBatchDlg::BuildFields gets an accessible name built from kFieldLabels[eField] with "查找" appended. The browse button is hard-coded to "浏览配置文件". Neither name matches the caption on screen ("查找…" / "浏览…"). That breaks the label-in-name expectation, so speech-input users who say the visible caption may not hit the button. The field context is still useful, because several identical "查找…" buttons sit side by side, for kProjector1 and kProjector2.

I'll set the accessible name from the button's own text(), so it matches the caption when the button is built, though it won't follow a later setText(). The field label moves into setAccessibleDescription. For the browse button that label is kFieldLabels[kSnapshot], replacing the hand-written phrase. Simply dropping the custom name would also match the caption, but it would lose the distinction between the buttons. A test should check that accessibleName() equals text() for each button, and that the description carries the matching field label.